The table test for the HTTP reply reader lists several hand-picked cut replies: a Content-Length body cut short, and chunked replies cut inside a chunk, before the last chunk, or before the blank line after it. The test that cuts each reply at every length already covers these cases, but it never checks whether the reader says the body ended. Cut behaviour should be pinned in one place, and that place should also show the reader never reports an end before its framing's end.

The per-framing table in EachFramingEndsItsBodyOrShowsItCut has rows for a length reply cut at "hello" out of 9 bytes, and for three chunked cuts. Each expects the partial body and false for its last two flags. From the close-delimited row, which expects true then false, those flags are probably "ended" and "proven whole". ACutReplyIsProvenWholeOnlyPastItsFramingsEnd goes further. It feeds every prefix of a sent reply with the connection closed. It then expects ProvenWhole() to be true exactly when the cut is at or past the reply's size, the body to be a prefix of "hello" (all of it once past), and Broken() to stay false. It does not check Ended(), and that is the one thing the table rows add.

So I add an expectation that Ended() equals the same `past` flag inside the cut loop, and I drop the four cut rows from the table. The cut loop tries every position rather than one per framing, so it is the stronger home for these cases. Keeping both would only duplicate them. The table keeps its whole-reply rows: length zero, trailing bytes after a length, close-delimited, chunk extensions and leading zeros, and identity coding. Those are not cut cases.

I still need to confirm that the replies the cut loop walks over include both a Content-Length reply and a chunked one. If they do not, dropping the chunked rows would lose coverage. I also need to check that Ended() stays false on every cut short of the full chunked reply, including a cut after the "0" chunk but before its final blank line. The new expectation pins that down at every byte.